When the barcode cannot be written to settings, the device still reports the new barcode in its running copies, so it announces one barcode now and comes back with another after a restart. A parameter save also moves the LED area to follow the screen before the save is known to have worked, so a failed save leaves it out of step with the PC and the panel. Both should change only when the save succeeds.

In barcode_group, write_settings returns whether the barcode was stored, but the code keeps going regardless. It syncs files, sleeps 100 ms, reads the setting back and updates the running copies, including the id copied into g_4G_property + 25 under g_4G_RAM_mutex. Only at the end does it fold written into the reply. So a refused write still changes what the device reports now, while the next start uses the old barcode. I'll check written immediately, set frame[11] to 30 and frame[10] to 2, and return 2 before anything is synced or copied. The final reply then depends only on whether stored == barcode, since written is known to be true at that point. I return early rather than guarding each later step, because every step after the write assumes the write happened.

In param_save, set_para_sync() runs before the flash pages are even written. A refused save therefore still moves the LED area, while the PC and the panel keep the old layout. I'll move the call into the ok branch, after M57_back_mcu_set_net_para. Tests should cover two failures. A failed barcode write must reply 2 and leave g_4G_property unchanged. A failed param save must not trigger the LED sync, and a successful one still must.